Recovery and checkpoint code has to fingerprint job files that can be large. Today the only way to read a file is to load the whole of it into one string. It should be possible to pass over a file block by block, within a size limit, and get back a stamp that identifies the file. A file swapped for another of the same size must show a different stamp.

At present read_file opens the file, reads it in a loop through a 65536-byte buffer, and throws std::length_error once the total would go past max_bytes. It appends every chunk to a std::string and returns that string. Callers that only hash the contents, such as the recovery fingerprinting, still have to hold the whole file in memory. They also learn nothing about which file they read, so a replacement made later cannot be detected.

I will turn the loop into read_file_blocks. It hands each chunk to a callback and ends with an fstat on the open descriptor, so the stamp it returns describes the file that was actually read and not whatever the path points to afterwards. file_stamp gives the same stamp from a path, or nullopt when stat fails. read_file becomes a thin wrapper that reserves the file's size once and then appends.

The test writes 200,000 patterned bytes. It checks that every block is at most 65536 bytes, that there is more than one block, and that the blocks joined are exactly the file. It checks that the returned stamp equals file_stamp and that its size is the byte count. A limit one byte short must throw length_error, and a missing file must throw system_error on read while file_stamp gives nullopt. Finally, an atomic replacement with the same size must change the stamp, which the device and inode fields should make certain.